When the disk fills up partway through a save, the result is probably a broken file. Saving text or an image over an existing file can leave that file truncated or half-written. Combining SD-card files can leave a partial combined file in the folder. Users lose a good file or are handed a bad one, often without knowing it.

What I want instead: a failed save leaves the old file exactly as it was, and a failed combine leaves no file at all. Nothing half-written stays in the folder. Text and combine saves report "Error saving data to data file", and an image save must not claim it was saved.

I still need to check the save paths. I expect the text save through `onSaveFileSelected`, the image save after `saveImg`, and `onReadyCombine` all open the chosen file for writing and truncate it before the first byte goes out. If so, any write failure destroys the old contents, and whatever was written before the disk ran out stays behind. The lower-level work puts saves behind a `FileControl` mode that writes elsewhere and replaces the target only when committed whole. A failed write also becomes a real failure with the system's reason, rather than something that looks like success. What this test file needs is a check that the meter-level save paths actually use that mode and report the failure.

I'd rather not try to detect a failure and then delete or restore the target afterward. Once a truncating open has happened, the old file is already gone. Writing aside and then replacing is the only way the old file survives. It also covers the combine case for free: an uncommitted save leaves nothing, so the folder stays empty.

To make the disk "fill up", I'll use the test helper that caps how large a file may grow, set at 200 bytes, and first verify that it is active. The cap probably applies to every file write in the process, and that shapes the setup. In the text case I stream 30 samples and call `flushForSave` before setting the cap, so the buffer file already holds its data while there is still room. Only the save itself should run into the limit. For the image I build a 400×300 picture with varied pixel values, so the PNG cannot compress below the cap. For the combine I put a 4012-byte CSV named A.CSV in the buffer folder and register it with `add_data_set`. I set `sdCard` on and `possFileHead` off for the call, then restore both and clear the list so later tests start clean.

The checks are concrete. After text and image saves, the target reads back as the old bytes, and it is the only file in the folder, so no temporary file lingers. After a combine, `ktr_combine.csv` does not exist and the folder holds no files. For text and combine, the last status is "Error saving data to data file". For the image, I spy on `setDownloadingMessage` and expect no signal at all, so no " Saved" message goes out.

Putting the three cases in one data-driven test keeps them side by side. A later change to any single path then shows up as the same broken promise.